Meters on different lines can share an address, but the store holds only one row per address. Readings need to be kept and listed per line. Every write the tool makes should still report a failure the same way, giving SQLite's own reason.

Right now the meter table's file has its own private helper, `run`, in an anonymous namespace. It prepares a statement on a QSqlQuery, binds the values in order and executes it. If prepare or exec fails, it returns `StoreWrite::refused` with the query's last error; otherwise it returns `done`. Supporting lines means more code outside that file has to write rows, probably the line settings and the starting database's per-line meters. Each of those writes needs exactly this prepare, bind and exec step. Copying the helper would let the copies drift apart in how they report a refusal. StoreWrite already owns `refused(const QSqlError&)`, which puts SQLite's sentence first and falls back to "unknown error". So the helper belongs there as a static `run`.

The header needs a forward declaration of QSqlQuery and includes for QList and QVariant. The empty default for `values` goes only on that declaration. QVariantList is the same type as QList<QVariant>, so callers such as `clearReadings` only need the `StoreWrite::` prefix. A test should check three things: a malformed statement comes back Refused with a non-empty reason; a failure during exec is refused the same way; and bound values land in order, giving done.